Changing directory in the directory list also changes the process's current working directory. That global side effect can disturb other code that resolves relative paths. The list should keep its own notion of the current directory. It should still reject directories the process could not enter.

Right now the header promises that a change makes the directory the process's current directory. setDirectory returns false, leaving everything unchanged, when dir cannot be made current. So the widget probably calls QDir::setCurrent or chdir, and uses its success as the validity check. That ties a UI list to global process state. Anything else resolving relative paths then shifts under it whenever the user navigates. I want the list to track the directory only in its own state.

I still need the rejection semantics. Instead of actually entering the directory, I check that it exists, is a directory, and is one the process could enter, which probably means it is executable or searchable. I then store it without touching the process cwd. The header comments change to match. The implementation file needs its chdir call replaced, and any caller that relied on the cwd following the list needs a look.

Tests should pin down three things. The process's current directory is the same after setDirectory. An inaccessible or nonexistent path returns false and emits no changed(). The same path emits nothing.